The designer's main-window code, its action definitions and header, and the main-window test do not match the project's agreed code style. Braced initializer lists have no inner spaces, continuation lines are aligned to open parentheses, and trailing comments in the action struct are padded into columns. Running the formatter over these files therefore produces a large diff, which buries real changes in review. Bring these sources into line with the configured style so the formatter leaves them untouched. Nothing the application or its tests do may change.

The current sources follow a hand-made layout that differs from what the formatter produces. In the test for `TfrmTemplate`, initializer lists such as `QStringList{"Файл", "Элемент", "Формат", "?"}` have no space before or inside the braces. The long `QCOMPARE` on the tool list and the range-for over `acExit`, `HelpClick` and the other actions are wrapped with continuations aligned under the opening brace or parenthesis. The second of the two `QSettings::setPath` calls in `initTestCase` is split at a different point, and the first is not split at all. The same habits appear in `CreateMenusAndBars`, in `Make` and `CreateMainActions`, and in the `TMainActions` struct, where the shortcut comments are padded so they line up in a column.

The cause is only layout. The code was written or last formatted under settings that differ from the project's current style. The style wants spaces inside braced lists, a fixed continuation indent instead of alignment to brackets, breaks before `=` when an assignment is too long, and single-space trailing comments with no column alignment. None of this affects behaviour. It matters because anyone who runs the formatter on a nearby edit gets unrelated churn.

I could fix each spot by hand or fence sections off with formatter-disable comments. Fencing would keep some easier-to-read layouts, like the one-line `QTest::newRow(...) << name << caption << shortcut` rows in `commands_data`, but it defeats the point of having a formatter. I'd rather run the configured formatter over every affected file and accept its output as is. The price is visible in `commands_data`: the formatter breaks each chain after the object name, so the caption and shortcut end up on a second line under the first `<<`. That is a bit less tidy than before, but it is stable, and later runs will not fight over it. Assignments like `a.acSave` and `a.acSelectAll` will break before `=`, and `acRedo->setShortcuts` will wrap its braced list onto its own line.

Because the test and the code under test both get reformatted, I need to check that only whitespace and line breaks change. The Cyrillic string literals are the key point. Menu titles, toolbar titles, captions like "Сохранить как ..." and the trailing space in "Выделить все " must survive byte for byte, because the tests compare them exactly. The same applies to the MRU literal with its `\r\n` separators, the `WndState` string, and the tool-list entries such as "tbCursor=10". Comments in `TMainActions` keep their text and lose only their padding. The order of entries in every initializer list stays the same, so menus, bars and the element tool group are still built in the same sequence.

Other files change with this one: the menu and bar construction, the action factory, and the action struct header. There may be more sources in the project that need the same pass. I'll run the formatter over the whole tree rather than only the files I touch, so the result is consistent. A second run should produce nothing.

No new test is needed, because behaviour is unchanged. The existing main-window tests are the guard. `layout` checks menu, toolbar and tool names. `commands` checks captions and shortcuts. `storedStateIsRestoredAndWrittenBack` checks the settings round-trip. `closeQuestion`, `firstShowStartsNewTemplate` and `helpOpensContextPages` should all pass exactly as they do now. If any of them changes result, something other than whitespace has been altered.